Method 1 is meant to give the best compression, but today it is only a lazy matcher with longer chains than method 2. It is not much smaller than method 2, and the separate "smallest" setting is far ahead of it in size and far behind in time. I want method 1 to compress noticeably better at a processor-time cost still fit for everyday archive builds. It must never come out larger than method 2, including on awkward inputs such as byte runs or shuffled text. The smallest setting should stay clearly smaller than the new method 1.

Today `kLevels[0]` runs `ParseMode::kLazy` with chains of 96, good 32, nice and lazy lengths of 256, a far-3 limit of 4096 and `byte_bits` of 96. Its advantages over method 2 are deeper search, the priced match choice and blocks that may be cut as short as 128 tokens at any point. `kSmallest` already runs an optimal parse, but over a binary tree, and its cost is spread over every position. The gap between the two is simply parsing: a lazy parse commits one position at a time, while a shortest-path parse prices whole runs of literals and matches together. So the cheapest real improvement for method 1 is an optimal parse fed by a cheaper match finder than the tree.

I'll feed it from hash chains keyed on four bytes, plus a one-probe table for the nearest three-byte match. A three-byte chain spends most of its links on three-byte matches, and only the nearest of those is worth anything. By my bench figures that makes 24 links enough where three-byte chains needed about twice as many. Sixteen or twenty links are faster but larger, and they can lose to method 2 on shuffled word text, whose long matches sit deep in the chains. Since method 1 must never lose to method 2, 24 it is.

To keep time down, a match of 20 bytes or more is taken as found. The positions it covers are not searched, except the next one. Skipping that next one too hurt badly on byte runs, so it stays searched. A search still stops at a 256-byte match; cutting that to 32 hurt long repeated phrases.

Skipped positions must still be entered into the chains, or later searches would find holes in the window. The inserting path has to keep `near_` and the four-byte chain in step, and must only hash four bytes when at least four remain. Otherwise the last few bytes of the input would hash past the end of the data.

This changes more than this table. `ParseMode` needs two optimal kinds, chains and tree, so `kOptimal` becomes `kOptimalTree`. `Init` has to allocate `near_` only for the chain mode and start the segment for either optimal mode. `MethodLevel`'s inner settings gain two fields, the skip length and the number of shortest-path passes per segment. Method 1 gets 20 and one pass. The lazy and greedy levels get zeros. `kSmallest` gets 64 and two passes, so it stays ahead of the new method 1. The priced match choice (`byte_bits` 96) no longer has anywhere to live in method 1, so I'll move it to method 2, where it is nearly free. The header comment describing method 1 and this file's long comment both need rewriting to record the new trade-offs. The encoder bench should report processor time across threads, since elapsed time alone would hide the cost once archives are packed in parallel.

Tests should cover round-trips for every method and for the smallest setting. The inputs should include ones shorter than four bytes, lengths where fewer than four bytes remain at the end, long byte runs, long phrases repeated, and matches at the window distance limit. The tests should also pin that method 1's output is not larger than method 2's on shuffled word text and on the mixed corpus. Finally, they should pin that output is identical with repeated runs, so the skip logic and chain insertion stay deterministic.